When the roaming config folder exists as a location but our application folder inside it cannot be created, the single-instance lock points into a folder that does not exist. The guard should always get a usable folder, so that a start with an unwritable config location ends cleanly.

Right now instance_lock_folder returns roaming_app_data() plus kAppIdentifier whenever the known folder resolves. It never checks whether that directory exists or can be made. It only falls back to the per-user temp folder (temp_directory_path, else /tmp, plus the euid) when there is no roaming path at all. So if the config folder cannot be created, for example because of permissions or because a file sits at that name, the lock is probably attempted in a missing directory. The guard then fails instead of protecting the start.

I'll try create_directories on the config folder first and keep it only if is_directory holds afterwards. Otherwise I fall through to the temp path, reusing the same error_code so nothing throws. Checking is_directory rather than the create result covers the case where the folder already exists. The comment should say that the setup step probably ends the start with exit 101 on that same folder and shows no message box; that code is worth a look. A test should cover an uncreatable config folder yielding the temp path and an existing folder being returned unchanged.